The C-style random generator the particle swarm boxes draw from is one process-wide sequence. Two shows run in the same process, or a show run twice, keep advancing that one sequence instead of each starting from the unseeded start. Each show should give the same particle layout no matter what ran before it. Tests and benchmarks should not need a manual reset to get this.

Today `cRandom()` keeps a single hidden state. `resetCRandom()` puts it back to the unseeded start (state 1), and the test fixtures and benchmarks call it by hand. Each show's first swarm therefore starts wherever the previous show left off, so layouts are the same across runs only when shows run alone and in the same order. The fix is to make the state belong to a show: a small class with `next()` and `state_ = 1` as its default. Default construction then replaces the reset, which I can drop. I keep one sequence shared per show rather than one per box, because two boxes in a show must still draw successive numbers in their configure order, and the tests pin that.

`BoxParticules` then needs a reference to the generator, probably passed in by the graph that owns the show. The call sites in tests that build boxes directly have to change, while the benchmark keeps `BoxParticules box;` and only drops its reset. The tests should pin the sequence starting at 41, 18467, then matching the hand-rolled generator for 1000 draws. They should also check that a fresh instance restarts at 41, and that an empty swarm draws nothing.